The path helpers that split a Windows path into parts and find its last delimiter each walk the string with their own double-byte logic. That logic repeats what other text code does to step over lead and trail bytes, where a trail byte may be 0x5C. Two copies can drift apart and are hard to audit. I want these helpers to step through characters the same shared way as the rest of the code. Every result must stay exactly the same: the parts returned, the last-delimiter index, and POSIX paths handled byte by byte.

Today `Parts` takes the ANSI code page tables only for Windows style and runs an index from 0 up to and including the size. It calls `StartsPair` on each byte and the next one, and when they form a pair it jumps over the trail byte. It cuts a part at '/' or, for Windows, '\\', and the final pass at `i == path.size()` pushes the last part. `LastDelimiter` returns `find_last_of('/')` for POSIX. For Windows it runs the same pair check and records each single byte that `IsDelimiter` accepts, which takes in whatever `PathDelimiters` lists for Windows. Both rebuild by hand a walk that other files also need, and those files are now moving to a shared character cursor.

I'll add one small helper, `PathCharacters`, that builds a cursor over the path in searching mode. It uses the system ANSI tables for Windows and a static default `CharTables` for POSIX. The comment there says the default has no lead bytes, so the POSIX walk should stay byte by byte. One helper means both functions decide the path's code page in a single place. I choose searching mode over converting mode because here I only compare single bytes against delimiters and never need the conversion entries. That is probably the cheaper mode too, but I should confirm it in the cursor's header. A delimiter is only ever a one-byte character, so I test `c.size() == 1`. Its index is `Position() - 1`, because the cursor has already moved past it.

In `Parts`, the old final pass at the end of the string becomes a plain `path.substr(start)` after the loop. That keeps the behaviour that an empty path gives one empty part and a trailing delimiter gives an empty last part. ':' still does not split parts but still counts in `LastDelimiter`. One edge needs a look: a lead byte as the very last byte. The old code treated it as a single byte because `i + 1 < size` failed. I have to check that the cursor also yields one byte there and does not swallow or drop it.

Tests should cover these cases. A Windows path with a double-byte character whose trail byte is 0x5C must not be split there, and `LastDelimiter` must not point at that byte. A backslash in a POSIX path is not a delimiter. A path with a trailing delimiter, an empty path and a path with no delimiter must give the same results as before, including npos. A lone lead byte at the end must also be covered.